The file-drop tests send the drag and drop events straight to the main window, at a point in the window's own coordinates. Real drops mostly land on the tree view's viewport. Drops there must still open the file, and the tests should check that path, not a shortcut.

Right now the Drop helper sends a QDragEnterEvent and then a QDropEvent directly to MainWindow at (300, 300). It asserts that both are accepted and then processes events so the load runs. That proves MainWindow handles drops. It does not prove a drop onto the tree view ever reaches it. In practice the user drops onto the tree's viewport, and the viewport would probably accept or swallow the event itself. I want the helper to target program.window().currentTree()->viewport(). The point becomes (100, 100), which is in viewport coordinates and is probably inside even a small viewport.

For this to pass, the tree or its viewport has to hand file drops up to the window instead of handling them as item moves. That likely means a change to the tree view's drag handling or an event filter, which still needs a look. The test should keep asserting that the enter and drop events are accepted and that the file loads afterwards.